Tori whose tube radius is at least the ring radius (self-intersecting "apple" tori, including the horn case) are rejected as unsupported. Their faces are therefore never meshed. Faces on these surfaces should tessellate correctly, since real models contain them.

Today the reader marks any torus with |radius| <= |minor| as unsupported. make_surface_param also refuses unless radius > minor. surface_param treats every torus as periodic in both u and v, and only the sphere is treated as closing in poles on the axis. An apple torus meets itself on the axis, so v cannot wrap. Only the outer part, between two axis points, carries faces. That part behaves like a sphere, with poles at v = ±acos(-radius/minor). So I'll add apple(), has_poles() and pole_v(), make periodic_v() false for apples, and let callers ask for poles instead of testing for sphere and using half_pi. I prefer this to special-casing apples at each caller or leaving them unsupported.

Callers need updating. The singular check should use has_poles, and its tolerance should scale by max(radius, minor), since radius can be zero. The closed-surface grid needs pole rows placed by pole_v. u_scale should stay nonzero at radius 0. A negative ring radius inside the tube leaves only the spindle, which stays unsupported. Tests should mesh an apple torus, a horn torus with radius equal to minor, and radius zero. They should check that poles land on the axis and that ring tori are unchanged.